Closing the file dialog, or hiding its picture preview, does not stop a preview that is still being read, so it keeps working after the user is done. A preview read can also run at the same time as the real picture load. Closing or hiding the preview should cancel the read and show nothing. Preview and load reads should not overlap, so a large preview cannot slow down or compete with opening the chosen picture.

Right now PicturePreview::Show starts a QThread that calls tg::LoadPicture. A shared stop flag cancels the read through request.Progress. That flag is set from the destructor, and probably when a new path replaces the old one. Nothing sets it when the dialog finishes or the widget hides. So after the dialog closes, a big preview can keep decoding while TForm1::TakePicture runs its own LoadPicture thread. I'll add one process-wide mutex returned by PictureReadingLock(). Both reader lambdas take it, so only one read runs at a time. The preview thread also captures stop and checks it after it gets the lock, so a preview that was cancelled while it waited returns before reading anything. I think serialising is better than only cancelling, because cancellation depends on Progress callbacks arriving in time.

To clear the preview I'll override hideEvent to call Show(QString()). I'll also connect QDialog::finished to the same call. That likely covers the case where finishing arrives before any hide. The test should start reading second.png, call done(Rejected), and check that Reading() is false at once. After waiting and processing events, the pixmap should still be null, so a late result cannot repaint the label.